Memory tracking currently only counts reports per operation and writes nothing. When tracking is turned on, each malloc, free, realloc, calloc, release and acquire should reach a real tracker that numbers the records across threads and writes its files. The tracker should be shut down at the module's stop so the last files are written. The tracking-on path must also stay cheap on every allocation.

Right now Report bumps a per-operation atomic counter, and ReportCount reads it back. The kCount enumerator exists only to size that array. At startup mem_initialize calls DecideMode, and mem_finalize does nothing beyond stopping the counter. To feed a real tracker, I make Report forward to the tracker when mem_Tracker::Get returns one; the tracker is created on first use. That lets me drop the counters, ReportCount and kCount. Thread numbering matters, so at startup StartThreadTracking decides the mode and, if tracking is on, gives the initializing thread its state so it becomes thread 0. At stop, FinishTracking destroys the tracker, which writes its files, and releases the calling thread's record. It runs only when the counter's Stop reports the real last stop.

Once every allocation reaches a tracker, ShouldReport is on the hot path. It used to go through Refresh unless the mode was off. I add a fast path: when the cached value is kOn and g_mode is still kOn, return true with no call. Everything else behaves as before. Tests should check that records are numbered without gaps across several threads, that the starting thread is thread 0, and that each thread keeps its own phase.